When `copy --log` names a file that cannot be written, such as one under a directory that does not exist, the copy probably goes ahead without its log. The command should refuse before copying anything, exit with an error, and say which log file it could not write and why.

Today copyCommand reads the `--log` option and passes the path straight to run.setLogFile, then starts the CopyThread. Nothing checks the path up front. If the file cannot be opened, the run probably just goes on without its log, and the user learns of it only after snapshots have moved, if at all. I want the failure to surface before run.start(). I could try to get CopyThread to report an open failure, but that error would arrive mid-run. Probing the path here is simpler: I open a QFile with WriteOnly | Append and, if that fails, throw CliError with the path and file.errorString(). Append mode matters, because a plain WriteOnly open would truncate an existing log before the run writes to it.

The probe may create an empty file as a side effect. That seems acceptable, since the run is about to write there anyway. The QFile is scoped to the if statement, so it closes before setLogFile is called. I need `<QFile>`. For the test, a refusal case with `--log /nonexistent/copy.log` should pin exit code 1 and the message "Cannot write the log file /nonexistent/copy.log".